The embedded-files table can only be decoded with Brotli. That forces the server to link Brotli at runtime, which is a problem for the Windows build, where Brotli is not available. The table should also decode entries stored as zlib or uncompressed, depending on how the build produced them. It must keep refusing to serve a corrupted entry.

Right now `TableEmbarquee::ouvrir` calls `BrotliDecoderDecompress` directly. It passes `octets_brotli` and a buffer the size of `source.taille`, then returns nothing if the result is not success or the decoded length differs from `taille`. The result is cached per data pointer under `verrou_`. Because this file includes `brotli/decode.h`, the table itself depends on Brotli. The generator now takes `--format=brotli|zlib|brut`, so the runtime has to decode whichever format the build chose.

I'll put decoding behind a `decompresserEmbarque(compressed, taille, out)` call in a separate unit, probably chosen at build time. This file then only sees a boolean, and the choice of codec stays out of the lookup logic. The field is renamed to `octets_compresses` to match. That helper has to keep the size check, because a short output counts as corruption. The cache and the locking stay as they are. The tests need a codec-neutral compressor. The corrupted-entry test should keep checking that broken bytes fall back to `/index.html`, whatever the format. For the raw format that probably relies on the length mismatch against 40.